Within one chat session, different screens can disagree about whether the project is trusted. The session decides trust when it starts. The MCP manager, the /effort suggestions, the model list and the effort check after a save all read the trust file again each time they run. If the trust file changes mid-session, those views can show or act on servers and providers the running session does not use, or hide ones it does. Every part of a session should read the configuration under the single trust decision the session started with.

Right now BuildMCPSnapshot and saveMCPMode go through loadConfig, which calls config::LoadTrusted(".") with no trust input. That call probably consults the trust file every time. The codegraph connect path in MCPManagerPanel calls loadConfig directly as well. CheckEffort, currentEffortEntry/effortArgItems and loadModelRefs/ModelRefs each take their own fresh reading too. A session that began untrusted can therefore have its MCP list reloaded as trusted, or the reverse. saveMCPMode looks the entry up in loaded.Trusted, so whether a server is found also depends on that second reading.

The fix is to pass the session's decision down rather than let each helper decide again. loadConfig takes a bool project_trusted and forwards it to config::LoadTrusted(".", project_trusted). BuildMCPSnapshot and saveMCPMode take it as a new trailing parameter. The panel supplies chat.ProjectTrusted() in Refresh, the codegraph connect path and the mode save. The slash-completion path passes d.ProjectTrusted through effortArgItems, and CheckEffort and ModelRefs gain the same input. Model and effort switches rebuild the session, so Options needs an optional ProjectTrusted that carries the old decision forward. Unset means the trust file decides, as for a first start. I could cache the Trusted tree instead, but these views reread files on purpose to show edits, so threading only the bool keeps that behaviour.

The untrusted branch of loadConfig still builds Raw with LoadUnfilteredWithTrust under the same decision. So ignored servers stay listed and a connect on them still refuses. Other callers of ModelRefs and CheckEffort still need a look so they pass the session value. A test should start a session untrusted, mark the project trusted in the trust file, and check that the MCP snapshot still lists project servers as ignored. It should also check that saveMCPMode fails to find a project-only server.